The search's test-only behaviours (cross-checking shared joker-order runs, keeping the whole ranking) are switched on through process-wide toggles that stay set once turned on. Callers such as the fuzzer want to ask for them per search call instead. Nothing global should have to be set first.

Today the fuzz entry point calls search::check_shared_runs(true) at the top of every input. That flips a global atomic, which stays on for the rest of the process and reaches every search that follows, not only the one this harness asked about. keep_whole_ranking works the same way. The search API also has a separate run overload just to take a Counts pointer.

I'm folding all three into one Options struct, passed by const reference and defaulting to the host's search. The struct carries counts, whole_ranking and check_shared_runs. I could keep the globals and reset them after each call, but that still shares state between concurrent searches and is easy to forget. In this fuzzer search_once passes {.check_shared_runs = true} as the trailing argument to search::run, and the global call goes away. The other harness that hashes results needs the same treatment, and Search should read options_ rather than the atomics. A test should confirm a default call never cross-checks, and that a flagged call still ends the process on any bit of difference.